Two problems with the ticket plug-in gateway. First, callers have to name the plug-in file as code-page bytes. A file whose real name cannot be expressed in the code page therefore cannot be reached, and every caller has to convert paths first. The gateway should take the plug-in's real file name.

Second, a plug-in that crashes inside its own code takes the program down. The next start then loads the same plug-in again and crashes again. The program needs to learn on start-up which plug-in a crashed run was calling and keep it unloaded until the user picks it again or the file changes. This must not noticeably slow down normal drawing.

Today the four gateway entry points, KB4_GetPlgInfo, KB4_SetPlgComment, KB4_SetCorpAddList and KB4_DrawSeiriken, take the plug-in as a QByteArray of code-page bytes. Each passes that straight to PluginLoader::instance().load. Callers such as the benchmark and the preview code convert back and forth, for example with QString::fromUtf8 on the sample path. Nothing records which plug-in is running, so a segfault in plug-in code leaves no trace. The next run will happily call the same file again.

I'll change the plug-in parameter to a QString everywhere and keep the texts handed to the plug-in as code-page bytes. Only the file name changes representation. For crash protection, an in-process signal handler would be fragile, since the plug-in may have corrupted state. Instead I'll write a marker file into a configurable folder for the span of each call. The marker names the plug-in, and a RAII scope (PluginCallScope) removes it on return. If the process dies, the marker stays behind. SetPluginCrashFolder sets the folder, and an empty folder means no markers. TakeCrashedPlugin reads and consumes a leftover marker at start-up and blocks that file from loading. AllowPlugin lifts the block when the user re-selects the plug-in, and a changed file should also lift it, which the loader can probably detect with its existing change check.

The scope has to cover loading too, because loading can run plug-in code. In SetPlgComment and SetCorpAddList I'll put the scope in an inner block around load and the callback. The marker should be gone before we touch Qt widgets, so a crash in our own code is not blamed on the plug-in. Any early return inside that block still destroys the scope. TakeCrashedPlugin should report the absolute file path and return empty on a second call.

Tests should check three things. A normal call leaves no plugin-call.* marker and TakeCrashedPlugin is empty. A crashing draw (EXPECT_DEATH) leaves a marker, and the following TakeCrashedPlugin returns the absolute path once. The blocked plug-in loads only after AllowPlugin. I'll also add a benchmark comparing drawing with markers against drawing without, to see the per-call cost. Test helpers that converted paths to Cp932 should now just pass the QString through.